On Linux builds of the packaged layout, bot programs installed from the blob cache as "<name>.exe" cannot be launched, because they lack execute permission. Any installed file whose name ends in ".exe" should be runnable after installation. Other installed files, such as libraries, should keep their permissions unchanged.

Right now `install_one` tries `platform::create_hard_link` from the blob in `BLOB_CACHE_DIR` to the target and returns as soon as that works. If linking throws, it falls back to `platform::copy_file_with_metadata` and swallows any error. Either way the file gets whatever mode the blob or the copy has, and on Linux that is probably not executable. A bot program therefore can't be started. I'll stop returning early from the link branch. Instead I'll record whether either path placed the file. Then, only when a file was placed and `rel_path` ends with ".exe", I'll call a `mark_executable` helper in the platform layer, with its failure ignored like the others.

The helper probably still needs writing in the platform code, and it would be a no-op on Windows. A hard link shares its inode with the blob, so setting the mode also marks the cached blob executable. That seems acceptable, since they are the same content. A test on non-Windows should check with `access(X_OK)` that a ".exe" path is executable after materializing and that a sibling ".dll" is not.